The INI file class can only read settings. Some site settings have to be changed from the program, and the reports page needs this as it gains its signing and list functions. There must be a way to set a key's value and write the file back. Sites keep hand-edited configuration files with comments, odd spacing, mixed line endings and Windows-1250 text. A write must leave every unrelated line exactly as it was. The file must also never be left half-written when saving fails, and the caller needs the system's error text in that case.

Today IniFile reads the whole file, decodes it from Windows-1250, and splits it into lines_ with a regular expression matching CR LF, LF or CR. value() walks those lines. It skips empty lines and lines starting with ";", tracks whether it is inside the wanted section by comparing names without regard to case, and takes the first matching key. Splitting that way loses the line ends, so writing the lines back could not reproduce the file. A file with mixed ends, or one ending without a final newline, would come back changed. To make writing possible, I first need the original line ends.

So I replace the regex split with a hand-written scan that records each line and, in a parallel ends_ list, the exact end that followed it. The last piece gets an empty end. A file ending in a newline therefore reads as a trailing empty line with no end, and joining lines_[i] + ends_[i] gives back the decoded text unchanged. I keep a separate list rather than appending ends to the lines, because value() and the new code compare trimmed lines. I also pull the "[section]" and "key=" recognition into two small helpers, so value() and writeString() agree on what counts as a section.

writeString() must change exactly the line value() would read. That is the first occurrence of the key in any section of that name, since value() keeps tracking across repeated sections. I keep the raw text up to the "=" and any blanks or tabs after it, then replace the rest with the new value. The key's spelling, its indentation and the spacing style all survive. CR and LF are stripped from the value so a value cannot split into new lines. If the key is absent, insertionPoint() finds the first section of that name and returns the line after its last setting, or after the header when it has none. Inserting there keeps the new key next to its siblings rather than after trailing comments or blank lines. If the section is absent, I append it at the end, preceded by an empty line when the file has text and the last real line is not already blank. The trailing empty pseudo-line is stepped over so the new text goes before it.

insertLine() must keep the join correct. If the line before the insertion point had no end, it gets one, and the new line gets one unless it becomes the last. An empty file becomes the new line plus an empty last line, so it ends with a newline. lineEnd() reuses the file's first existing end so a LF file stays LF, with CR LF as the default.

save() joins the text, encodes to Windows-1250, and writes through QSaveFile, so the old file is replaced only after a successful commit. On failure it reports errorString() and returns false; on success it sets exists_. Encoding characters outside the code page depends on Windows1250::encode and probably deserves a look. The header comment should describe the new preservation guarantee.

Tests should pin down several cases. A read-then-save round trip must be byte-identical with mixed ends and with or without a final newline. Replacing a value must keep the key's case and the "key = " spacing. A key written into a repeated section must change only the first. A new key in an empty section must go right after the header. A new section must get a blank separator line and the file's own line end, and creating a brand-new file must work. Newlines in a value must be dropped, and a failed save into a missing directory must return false with an error text.